The link router should treat the configured connection mode as one choice that every instrument operation follows. After the settings change, writes and reads should all go to the newly selected carrier together. A mode with no carrier should send nothing and read back an empty reply. Transport failures also need to reach the message sink as a distinct kind: connect failed, connection lost, or port unavailable. That way, code that counts or reacts to failures does not have to compare message texts. Finally, the router tests should build cleanly under GCC 12.

The router tests check what reaches the load through a loopback server and what the recording sink saw. Failures are only checked as message texts, such as "Connect Fail!" followed by "Lost Connect!" for a refused LAN open. The TCP transport is becoming one implementation of a common transport interface. It also reports failures through the sink's new OnLinkFailure with a failure kind; the default still shows the text. So the router probably picks one active transport from the settings, instead of branching on the mode in each operation. The tests must pin down that a settings change moves write and read together. They must also pin down that a refused open reports ConnectFailed and then ConnectionLost, in that order, alongside the unchanged texts.

For the switching test I start with settings whose connectMode is 3. No carrier handles that mode, so Active() must be null. OpenInstrument(kModeLan) still opens by its argument and writes "REM". After SetSettings with the LAN settings, Active() should be the Tcp transport, and "NG?" should read back "0". I then switch back to mode 3. There, "LOAD ON" must go nowhere and the read must return "". Switching to LAN again, "LOAD OFF" must arrive. Writes reach the server asynchronously, so I wait on the responder's lineReceived signal, up to 1000 ms per wait, until three lines arrive or a wait times out. Then I expect exactly REM, NG?, LOAD OFF. The absence of LOAD ON is the real check. The recording sink needs a failures list for the new expectation, and that support code still needs a look.

Separately, GCC 12 raises a false -Wrestrict warning on assigning "0" to comPort in the serial-port-zero test. I assign a single '0' character instead and note why in a comment, so the test's meaning is unchanged.